In the login dialog, pressing Enter in any field acts as OK at once and tries to log in, often before the employee code or password has been typed. Enter should move from field to field, the same as on the main screen, and press OK only from the last field. Users fill the form from the keyboard and expect it to behave like the rest of the program.

Right now frmLogin relies on QDialog's default key handling. Enter in a line edit goes to the default button, so cmdOK_Click runs from whichever field has focus. I will override keyPressEvent on the dialog. When the key is Return or Enter, the focus widget is a QLineEdit, and that widget is not the last field, I call focusNextChild and stop. Anything else passes on to QDialog::keyPressEvent, so the last field's Enter still presses OK and Escape still cancels. Which field counts as last depends on whether the SQL Server frame is visible. If it is, the last field is txtServerPassword; otherwise it is txtPassword.

I limit the handling to line edits so that Enter on a button keeps its usual behaviour. A dialog test should start in txtServer, type into each field, and press Return each time. It should record the focus order txtServer, txtEmployeeCode, txtPassword, then check that no message appeared and that the user is connected as the typed employee code.